Two things go wrong when the config sheet is driven through `QEL_CONFIG_DoConfigByUserHandle`.

First, the keyboard. Pressing Return, keypad Enter or Escape while typing in a field on one of the sheet's pages can end the sheet's modal run. The user should stay on the sheet; only the sheet's own back button should end it.

Second, embedded calls. When the sheet is embedded in a host and called repeatedly, the shown page is refilled each time. The network page's transport and packet-size combos must come back with their full items after every call, neither emptied nor duplicated.

Both need regression coverage.

The runner opens the option sheet as a modal run when no host is given. When a host HWND is given, it places the sheet inside that host. In the dialog window code, only a top-level dialog treats Escape and Return/Enter specially. A page is a child dialog, so it hands the key to `QWidget::keyPressEvent`, and from there the key can travel up to the sheet. I want a page to leave Enter and Escape to the dialog it sits in, without that ending the sheet's run. The sheet's own handling of those keys is probably where the fix belongs, and I still need to look at how `PressEscape` and the default-button path behave for the option sheet.

For the first test, I run the sheet unembedded (a null host, mode 2) and hook the modal with `OnNextModal`. I take the active page and pick its first enabled, non-read-only `ui::Edit`. I type "45" so there is a pending edit that Enter might try to confirm. Then I send Return, Enter and Escape to that edit, one after another. All three keys matter, because keypad Enter and Return are separate Qt keys.

To prove the run survived, I queue a zero-delay timer on the sheet's window. The timer sets a flag and clicks `kBackId`. That timer only fires if the sheet's own loop is still spinning. If a key had ended the run, the flag stays false and the test fails, and it fails quickly rather than hanging. The call must still return 1, which shows the back button still ends the sheet normally.

For the second test, I embed the sheet in a host widget inside a parent and call the runner three times with the same HWND and mode 2. Each call empties the shown page's combos and initialises the page again. Items declared in the page template are probably the ones at risk: they are lost when the combo is emptied and never put back, or they pile up if re-adding appends. So after each call I collect every combo on the active page by control ID. I check that 2253 holds exactly "TCP", "单播", "组播", in that order. I also check that 2254 holds exactly six entries. An exact list catches both loss and duplication, and the loop over three calls catches drift that only shows up on later calls. Tagging each failure with the call number shows which call went wrong.

The first test needs the Qt key-event, application and timer headers. The grouping of combo items by control ID needs `<map>`. The rest comes from the existing fixture (`user_`, `EmbeddedSheet()`, `kBackId`).